When a plan uses more gas than a cylinder holds, the plan table and the CSV export print a negative pressure, such as "-50 bar left, reserve 67 bar". That reads like a typo and does not tell the diver how much gas is missing. Such a line should say plainly that the cylinder is empty and how much gas, in the unit shown, is short.

Also, in a series of ten or more dives the heading of dive 10 runs into the word "dive" with no blank between them. Every dive heading should read " dive " followed by the number.

Today each cylinder line in plan_table_lines(const DivePlan&) and in plan_csv has the same form: size, fill pressure, then pressure_left and reserve, each passed through u.pressure_of. The walker computes pressure_left as the fill minus used litres over cylinder litres, so it goes below zero when the plan draws more than the cylinder holds. The table then shows a negative pressure with a reserve next to it, and the reserve means nothing once the gas is gone. The CSV does the same.

The fix is to branch on pressure_left < 0. In that case the line keeps the same head (mix, size, "at" fill pressure, colon) and says "empty," followed by the missing gas. I measure that in litres at the surface, not in bar, because the diver has to make up a volume, most likely with another cylinder. CylinderState gets short_litres(), which returns -pressure_left times the cylinder's litres, or 0. I format it through u.gas_of with the gas unit, so imperial output shows cubic feet like the gas lines above it. In the table I build the common head once and attach one of two tails, so the columns stay aligned with kGasWidth and pw. The CSV gets the same choice inline, with num() and its "-" fallback. A cylinder at exactly zero is not short, so it still prints "0 bar left" and its reserve. The strict less-than test matches short_litres.

The walker changes with this. A cylinder that runs empty now raises a GasShort warning whatever the cylinder check is, not only for bailout. The reserve warning is left to the thirds check. The GasShort comment on the enum is widened to match. Those changes live elsewhere. Here I only have to make the exported lines agree with them. The JSON schema number goes to 3 in the header comment, probably because the warnings in it change. The JSON writer itself still needs a look to see whether it should also carry short litres.

For the headings, the old code used " dive" + I(n + 1, 2), a right-aligned field two wide. It gives " dive 1" but " dive10". I could widen the field, but then short numbers get padded with extra blanks, and the contingency table builds its heading the same way. So I add one dive_heading(n) that returns " dive " plus std::to_string(n + 1). It is declared in the header, and both the plan table and the contingency table call it, so the two cannot drift apart.

The tests should pin down exact strings. A ten-dive series should give " dive 1", " dive 2   after a surface interval of   60. min" and " dive 10   after …", with the blank kept. For the empty cylinder: 10 L at 200 bar with 2,500 L used leaves -50 bar, which is 500 L short. The table line should read " cylinder EAN32    10.0 L at 200 bar: empty,    500 L short", and the CSV should contain "# dive 1: cylinder EAN32 10 L at 200 bar: empty, 500 L short".